Changing an interface's network text writes the DHCP configuration and the settings straight to the card, inside the command, and then reports the result and raises the settings-saved notice. Card writes now go through the card's worker. The command's result and the settings-saved notice should come only once both files have actually landed, and should say whether both were written.

Today SetInterfaceText calls WriteDhcpConfig and SaveSettings one after the other and treats their return values as the outcome. It sets the command result from both returns and notifies kNoticeSettingsFileSaved. With saves now queued on the file worker, those returns no longer mean the file is written, so the notice would fire early and could be wrong. The panel now offers SaveSettingsAndDhcp. It writes DHCP first and then the settings, both regardless of the first result, and calls back under mainMutex with true only if both succeeded. I use that rather than chaining two callbacks by hand.

The callback captures the panel by reference, which the global panel outlives. The default-gateway update for ETH0_ADDRESS stays synchronous after the save is queued. A test should check that the notice and result arrive only after the worker runs, and read 0 when either write fails or there is no card.